The win search only tries pushing a too-wide seeking fish home (the red-beam last-door case) as a last resort, after every allowed rewind has been spent. So levels that can only be won this way take the full give-up time before the push is even tried, and the push attempts are counted as rewinds. Instead, the search should try pushing the fish home whenever a new best stalls. It should stop as soon as a push wins, and the rewind budget should count only the ordinary go-backs. Then these levels are won quickly, and the rewind count means one thing.

Today `searchForWin` plays on until the fish stalls or the level ends. It stops once `play.rewinds` reaches `limits.maxRewinds`, and otherwise goes back to a checkpoint near `play.nearestStep` and calls `pilot.wander`. Only after the loop, if the level is not won, does it call `pushHome`. That function goes back to the best, plays each attempt for up to `PushingHomeSteps`, and bumps `play.rewinds` on every attempt. A level that needs the push therefore burns all of its rewinds first. The limits comment says that takes a minute or so.

I'll move the push into the loop. Whenever the search stalls or ends at a `nearestStep` it has not yet pushed from, it tries the push from there. A win breaks out of the loop. The remembered step starts at `SIZE_MAX`, which needs `<cstdint>`, so the first stall always tries. A failed push is not retried until the best improves, so the same attempts are not replayed on every stall. `pushHome` becomes a bool-returning `pushedHome` and no longer touches `play.rewinds`, which leaves `maxRewinds` meaning go-backs only.

Because the search now carries on after a failed push, the autopilot must not stay in push mode. `wander` has to reset `stepsPushingHome` to -1, and its header comment and the `SearchLimits` comment need updating to match. The final `play.won` and `finishedAt` read the scene as before, whether the loop ended by a push win, a normal win or the rewind limit. Tests should check three things. A level won only by pushing should finish with `play.rewinds` well under `maxRewinds`. Push attempts should not count as rewinds. A wander after a failed push should play normal moves rather than continuing the push.